In the truncated-files test, where every reader must fail at every cut offset and keep its object, most rows in the table spell out the same thing. Each builds its read function by recording into a freshly made object, written as a full lambda that calls make_unique with a null parent and sometimes one more argument. This takes four lines per row and buries the part that differs, which is the type and its bytes. I want those rows to shrink to one line each, with the same objects, the same bytes and the same expected messages, so the table is easy to scan and extend.

In the test EveryReaderFailsAtEveryOffsetAndKeepsItsObject, each table row has a name, the bytes to cut, a TRead, and the expected messages. For settings, palette, creel, machine table, design table, section, region and picture, the TRead comes from RecordInto given a lambda that returns std::make_unique of the type with nullptr as its first argument. Region is the only one that passes more: it captures by reference and adds &picture. The pattern row is different because it goes through importer with a span callback, and I am leaving it alone.

The repetition has a fixed shape: RecordInto of a maker for T built from nullptr followed by some extra arguments. I plan to put a small variadic template next to RecordInto that takes the type as a template parameter and the extra arguments as values. It returns RecordInto of a lambda that captures those arguments by copy and builds the object from nullptr and them. Most rows then fit on one line. The machine table row stays split over several lines only because its byte list is long. I could have made a macro or kept lambdas and only reformatted them, but a template keeps type checking and matches the style of the helpers around it.

The region row is the edge case to check. Before, the lambda captured picture by reference and took its address when called. Now &picture is worked out once when the table is built and the pointer is copied into the closure. The pointer value is the same in both cases, and picture is a local in the test that probably lives longer than the table, so the object that gets built does not change. Because the arguments are copied, any future argument must be cheap to copy and must not depend on state that changes between the table being built and the read running. Pointers and small values are fine for that.

No other code should need to change, since RecordInto and TRead keep their current signatures. The test itself still checks what matters: every listed reader fails at every truncation offset with readError and keeps its object. After the refactor the same rows should pass with exactly the same expectations. That shows the helper builds the same objects the lambdas did, including the region with its picture.